In the test ANextReplayCutShortClosesTheGameAtTheRestart, one EXPECT_EQ has a stray space before the comma between its arguments. The line should follow the same spacing as the lines around it. This keeps the test tidy and stops formatters and linters from flagging it.

In ANextReplayCutShortClosesTheGameAtTheRestart, one check counts report lines that mention "B_cut.rcdx_992" and expects 2, with the message "no line of the reader". That call has a space between the closing parenthesis of CountLinesWith and the comma. The assertion just before it, which looks for "cannot be read", and the one just after, which looks for "the stage cannot be played", have no such space. The code runs the same either way, but the odd spacing reads like a typo and a formatter would probably rewrite it.

I only remove the space. The expected count of 2 and the failure message stay exactly as they are, so the test checks the same thing as before. I considered running a formatter over the whole file, but that could touch unrelated lines, so I keep the edit to this one spot. No other code depends on it, and no new test is needed because nothing about the behavior changes.